Skinned models in COLLADA files load as static meshes today. A skin is drawn in its bind shape with no skeleton, so characters and other rigged assets cannot be posed or animated through their bones after import. The loader should turn a skin into skeleton and bone nodes, drawing the deformed mesh beneath its skeleton so that moving the bones moves the mesh. It should honour the skeleton roots an instance_controller names. A skin without joints or weights, and morph targets, can still fall back to the undeformed mesh. Users should get a hint when a skin deforms no geometry.

Right now the scene builder treats every controller instance as the mesh it deforms. The header comment says so directly: skins and morphs are drawn as their base mesh, with a skin left in its bind shape and unskinned. BuildGeometry goes over document.meshes once and uploads each one that holds triangles under its id, splitting a mesh of several materials into parts. DrawInstance can only draw a mesh's own geometry. Nothing reads joints, weights or the skeleton roots, so no skinned geometry or bone nodes are ever made. The instance parser also throws away the skeleton child elements of an instance_controller.

I'll put the skin logic in a separate SkinBuilder that is built from the document. That keeps this file about scene assembly and avoids growing another large private section here. The per-mesh upload body moves into AddGeometry(id, mesh), so the deformed mesh a skin produces can go in under the skin's id through the same path, including the part table. DrawInstance gets an optional geometry id, empty by default, so normal instances behave as before and a skinned instance can draw the skin's geometry with the base mesh's material bindings. The batch records its skeleton ids in order.

Order matters. Bones are ordinary tree nodes, and a skeleton reads them, so skinned batches go into a `skinned` list while the tree is built. They are handled after the tree, each under its own skeleton node inserted at top. A skin's source can be another skin, so I follow the chain until I reach a real mesh. If there is none, I add a hint and skip the skin. If one skin is instanced more than once, its geometry is created only once. Tests should cover a skin whose bones animate the mesh, a chained skin, a skin with no geometry (hint text), two instances sharing one skin, and a skin with no joints or weights falling back to the bind shape.